Printing Excel workbooks and PowerPoint presentations through TqvTessalyX is not available today. PrintExcelDocument, PrintPowerPointPresentation, and PrintDocument with the MSExcel or MSPowerPoint type all refuse with E_NOTIMPL, while Word printing already works. These routes should really attempt to print through their Office applications. When they fail, each should report its own distinct error, the way Word does, so callers can tell which application failed.

Today the Word route is the only Office route built. In the PrintMembersTest table, PrintWordDocument, and PrintDocument with MSWord, run and fail under 0x80041D59, because the test system has no Word. The Excel and PowerPoint members, direct or through PrintDocument, return E_NOTIMPL. Their rows expect the third flag false, which by the old comment means they are refused before anything changes. I am building both routes on the Word pattern and giving each a failure code right after Word's: PowerPoint fails under 0x80041D5A and Excel under 0x80041D5B. Separate codes are better than reusing Word's because a caller can then tell which automation failed.

The implementation in the class still needs a look so the codes match the constants exactly and the state changes the way Word's does. The rows should then expect these codes, with the third flag true and printed false, since the route runs but the shell never prints. The comment should say that no Office is present and each route fails under its own code. The Other, S_OK and type 7 rows stay as they are.